The process tests for the export tool repeat the same setup in every test: a scratch folder, an empty working folder inside it, and often a settings file written into that folder. Each run call also has to pass the scratch folder again. The boilerplate hides what each test is about and makes new tests easy to get slightly wrong. Some checks also join several conditions into one assertion, so a failure does not say which one broke. I want the tests shorter and their failures more precise, with each test still checking exactly what it checks today.

Each test in this file starts the same way. It creates a `test::ScratchDir`, makes `dir / "work"`, and where settings are needed it calls `writeconfigfile(..., ConfigForm::atclose, '.', work / name)` inside an `ASSERT_TRUE`. Every run then passes `dir` first, as in `run(dir, args)`. The table and vector test files do the same, and the file includes `config/inifile.h` only to write settings. This setup belongs in one place: a gtest fixture in the shared export-run header. It should own the scratch folder and the working path, create `work` in `SetUp`, and provide a `run(args, locale)` that supplies `dir`, plus a helper that writes a state as a named settings file. Each test file then aliases its suite name to the fixture, switches from `TEST` to `TEST_F`, and drops the include, which moves into the header.

Inside the fixture, `dir` has to be declared before `work` because `work` is initialised from `dir / "work"`. I also need to watch for name clashes. The files test keeps the old settings text in a local called `settings`, which would hide the fixture's `settings` helper. I'll rename that local to `before`. In `FailuresNameTheSystemsReason`, the tuple already has an element named `before`, but it is the shell prefix, and that test writes no settings file, so nothing clashes there.

That same test needs the free function's fourth argument, a shell prefix such as `trap '' XFSZ; ulimit -f 1;`. I won't widen the fixture's `run` for one caller. Instead that test calls `test::run(dir, args, "C", before)` directly. It must be qualified, because the member `run` hides the free one inside the fixture. Its `--help` and `--version` loop builds an `ExportRun` by hand from `std::system`'s status with the `WIFEXITED ? WEXITSTATUS : -1` expression. The free `run` does the same thing. A small shared function that builds an `ExportRun` from a status and two strings removes that duplication, and `run` should call it only after `std::system` has returned, so the output files are complete before they are read.

On assertion precision, the check that the symlink and the folder both survive is one `EXPECT_TRUE` joined with `&&`. I'll split it into two checks. `expectrefused` in the header has the same weakness: it folds the prefix, the trailing newline and the single-line count into one expectation. Splitting it into three, and counting newlines with an `EXPECT_EQ` so a failure prints the actual count, makes every refusal failure readable. The `countlines` helper then has no remaining use here; I still need to check that no other test calls it before removing it.

Edge cases hold. `NamesAreBytes` expects exactly eight entries in `work`, and the fixture adds nothing inside `work`. The settings file it writes under the decoded-replacement name is one of the eight, as before. `FailuresNameTheSystemsReason` expects `work` to be empty, and its stderr capture goes to `dir`, not `work`, so that still holds. Bytes in names such as `caf\xe9.pdf` pass through `work / pipe` unchanged. One difference: an assertion failing inside the settings helper stops only the helper, not the whole test, so a test may continue after it.

Since these are the tests themselves, the goal is that they still pin down the same behaviour. The same argument cases and messages, an untouched settings file, surviving pipes, folders and links, one replaced plain file, and nothing left behind. They should pass unchanged and fail with a clearer message when something breaks.